The conversion between the library's tQV_InetAddress and the system socket address structures is written out more than once. Each platform's socket code has its own ToSockaddr, FromSockaddr and IsInetFamily, and the resolver walks the addrinfo list by hand. These copies can drift apart. I want one shared implementation that every platform backend uses, with behaviour unchanged.

PlatformGetAddrInfo currently loops over the addrinfo list itself. It keeps AF_INET entries whose ai_addrlen is at least sizeof(sockaddr_in) and AF_INET6 entries whose ai_addrlen is at least sizeof(sockaddr_in6), copying 4 or 16 address bytes into a zeroed tQV_InetAddress, and skips everything else. It frees the list once the loop finishes. If push_back throws, it frees the list first and then rethrows. The socket backends hold near-identical ToSockaddr and FromSockaddr bodies, differing only in whether the returned length is int or socklen_t. I plan to move all of this into a shared sockaddr.h and call a single TakeAddrinfo(res, out) from the resolver.

The helper has to keep the length checks, the skipping of other families and the free-on-throw guarantee, and it has to free res on the normal path too. The header uses the system socket types, so it must be included after the platform's socket headers. The POSIX file also needs netdb.h for addrinfo. The error path before the loop stays as it is.

A test should pin down four things. Mixed IPv4/IPv6 results come out in order. Unsupported families are dropped. Ports round-trip through ToSockaddr and FromSockaddr. Any other family maps to eSoctFamilyNone.